The whole-program tests deal with the program's message boxes through a recorder in the harness header, BoxLog. It polls for whichever QMessageBox becomes the active modal window, records its caption and text, and clicks a button. That timer-driven approach is fragile, and it duplicates what a proper fake message notifier could do. I want these tests to answer and record messages through the shared test notifier instead. They should keep pressing Yes by default, still allow a different answer per case, and still let a test read back each caption and text. The harness should no longer carry its own box recorder.

Today BoxLog runs a QTimer every 15 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox it has not seen, it appends the title and text to `boxes`, then queues a click on the button set by answerWith(). If that button is missing it clicks Ok, and if neither exists it rejects the box. The default answer is Yes. Every test in this file creates one with a bare `BoxLog boxes;`, and two of them change the answer afterwards with answerWith().

I am replacing it with testing::FakeNotifier from FakeNotifier.h. The notifier takes a rule, and I build rules with testing::pressing(...). Each BoxLog then becomes `testing::FakeNotifier boxes(testing::pressing(QMessageBox::Yes))`, which keeps the old default. Where a case wants a different answer, I pass the data-driven answer through setRule(testing::pressing(answer)). In the closing step, the answerWith(No) call becomes setRule(pressing(No)). texts() and clear() keep their names, so the assertions that compare boxes.texts() against a QStringList need no changes. The `using harness::BoxLog` line goes away, and the file includes FakeNotifier.h.

The same replacement has to happen everywhere BoxLog is used: the splash/create test, the operator path test, the note-write-failure test, and the two child-process tests. Where the child-process tests iterate `boxes` of type BoxLog::Box, they move to `messages` of type testing::ShownMessage, which still has caption and text. The faults test indexes into messages[0].caption and .text. After that, the class can be deleted from ProgramHarness.h together with the QAbstractButton, QApplication, QMessageBox, QPointer and QTimer includes, which were there only for it. Code that relied on those includes arriving through the harness probably needs a look.

BoxLog had one subtle behaviour: it fell back to Ok when the chosen button was absent. I still need to check whether pressing() does the same for boxes without Yes or No. Otherwise the information boxes would stop being answered. The existing assertions already pin down the important behaviour: an empty texts() where no box is expected, the exact caption and text in the faults case, and the file bytes left unchanged after answering No. If those pass, the fake behaves the same way the recorder did.